A few test and helper sources have lines that run past the project's configured column limit, or are wrapped differently from how the formatter lays them out. In the report test, the DateiReport call in GrabForALook is one of them. Bring these files in line with the formatter so format checks pass and diffs stay clean. Do not change behaviour.

In GrabForALook, the declaration of the optional Report that calls DateiReport with m_energie, kDate and a TermColours built from two QColors sits on one line that is too long. The same kind of drift shows up in other test sources: long SQL strings passed to ExecuteSQL, savePicture calls, colour arrays and pdftotext argument lists. They were probably written or pasted without running the formatter. This is whitespace only. I keep the expression whole and break after the `=`, continuing the DateiReport call on an indented second line, which is how clang-format handles an overlong initializer.

I don't rename, add a helper or reorder the arguments, because any of those would go past a layout fix. The test keeps the same behaviour: it skips without ZERIN_GRAB_DIR, asserts r, writes DateiFarbig.pdf, then reassigns r with DateiReport(m_energie, kDate). No new test is needed. The check is that the formatter leaves these files unchanged and the suite still builds and runs the same.